When the user closes the testing menu window through the window system (the title-bar close button or the window manager), it is actually closed. It should instead get out of the way the same way the start bar's textbook button makes it, so that "Тестирование..." can bring it back and nothing is lost.

Today Tform12 leaves closing to the default Screen::closeEvent, so a close from the window system ends the menu just as a programmatic close does. The start bar's "Тестирование..." button expects the menu to still be there and show it again. The start bar's textbook button, abcToggleBtn3Click, already knows how to put the textbook in front and move the other screens aside. I will override closeEvent, and only when event->spontaneous() is true will I ignore the close and hand off to Form5->abcToggleBtn3Click(). If Form5 is already gone, I fall back to a plain hide(). A close the program asks for itself is not spontaneous, so it still reaches Screen::closeEvent unchanged.

I am not refusing the close outright, because that would leave the user with a window that does nothing when they try to close it. Stepping aside matches what the button does. The help screen (TForm7) gets the same treatment, and Form5 and Form14 refuse spontaneous closes. The header needs the new override declared, and QCloseEvent needs to be included. A test should check that a spontaneous close keeps the widget alive and brings the textbook forward, and that a non-spontaneous close() still closes it.